The command-line tool's exit statuses (0 for success, 1 for failure, 2 for a usage error, 130 for an interrupt) are defined privately inside the main source file. No other part of the CLI can use them, so anything else that needs to return or check the same status would have to repeat the numbers. The success name, "all verified", also reads wrong for `read`, `ports`, `--help` and `--version`, where nothing is verified. I want the statuses defined once, where the rest of the CLI can share them, with a name that fits every successful run. The numbers must not change, because scripts depend on them.

Today the main file keeps four constants in its anonymous namespace: EXIT_ALL_VERIFIED as 0, EXIT_FAILED as 1, EXIT_USAGE as 2, and EXIT_INTERRUPTED as 130, with a comment saying it matches what a shell reports when Ctrl-C ends a program. They are used throughout the file: usage_error, write_document, run_job, run_batch, list_ports, and the several returns in main, including the notSerial case that maps a non-serial port to the usage status. Because the constants live in an anonymous namespace, nothing outside this translation unit can use them.

There are two problems. The first is scope. The statuses are the tool's contract with shell scripts. Other CLI pieces, and probably tests that check exit statuses, need to agree with them, and a private copy invites drift. The second is the name. EXIT_ALL_VERIFIED makes sense at the end of run_batch, where success means every row was verified. But main also returns it for `--help` and `--version`, list_ports returns it when it finds ports, and write_document returns it after printing a read. "Done" fits all of those.

I will move the four values into a small header in the cli directory, next to the other cli headers this file already includes, and name them CLI_EXIT_DONE, CLI_EXIT_FAILED, CLI_EXIT_USAGE and CLI_EXIT_INTERRUPTED. The prefix matters. The plain EXIT_ prefix is uncomfortably close to the standard library's EXIT_SUCCESS and EXIT_FAILURE macros, and a shared header widens the exposure to any name clash. I could have switched to EXIT_SUCCESS and EXIT_FAILURE themselves, but that covers only two of the four statuses, and the standard does not promise that their values are 0 and 1. Scripts rely on exactly 0, 1, 2 and 130, so the header must spell those numbers out. The interrupt comment should move with the 130.

This is a rename with no change in behaviour, so every decision point stays exactly as it is. run_job still returns the interrupted status only when the job outcome is JobOutcome::Interrupted, and the failure status otherwise. run_batch still reports a recording or journaling failure before an interrupt, and an interrupt before the pass-or-fail result based on the failed rows. The report command still maps report_from_journal's bool onto done or failed. I need to replace every use in this file. If I miss one, the build fails, because the old names will no longer exist. I should also search the rest of the project for any other copies of these numbers, for example in tests or scripts, and point them at the header. That search still needs doing.

One small thing to tidy: removing the constants leaves an empty gap at the top of the anonymous namespace, just before USAGE. It is harmless, but I'd rather not leave a stray blank line.

A test should pin the numbers, not the names. Bad arguments give 2. `--help` and `--version` give 0. A failed open of the port gives 1, or 2 when the path is not a serial device. An interrupted batch gives 130, and a batch with any failed row gives 1. If a test includes the new header, it can also assert the four values directly, so that any later edit to the header that would break scripts gets caught.